The assistant inherits signal dispositions from whatever host launches it. An ignored SIGCHLD makes its launchctl waits fail. A stop signal that arrives before it is ready ends it outright. A closed standard error kills it on the next log line. It should behave the same whatever the host leaves behind.

Right now main hands argv straight to runAssistantForm or runProbeForm and does nothing about the signal state it inherits. Both forms wait on launchctl runs. If the host set SIGCHLD to SIG_IGN, the children are reaped automatically and those waits fail, so I restore the default SIGCHLD disposition before choosing a form. For the assistant form I also block the stop signals from the very start and ignore SIGPIPE. Once the host quits, standard error may have no reader, and a write there must not end the process. The stop-signal handling belongs in StopSignalRelay, not in main. I move kStopSignals into os/signals.h so the relay and the blocking code share one list.

The relay unblocks the signals after its handlers are installed, so any signal held back meanwhile is relayed then. If pipe2 fails it has to unblock as well; otherwise stop signals would stay blocked forever. Children must not inherit the ignored or blocked signals, so the child-signal test should cover run, spawn and spawnDetached, with SIGHUP added to the parent's blocked mask. Each case should check that SigIgn and SigBlk are empty apart from the two signals the C library keeps for itself.